When both operands of an integer arithmetic operation already sit on the stack and the result is stored straight into a local variable or argument, the interpreter still dispatches the operation and the store separately. That sequence is common in loops. It should run as one fused step, with the same results as today.

FuseSequences already rewrites several patterns into fused instructions. The ones named in the opcode list include ARITHTOP, ARITHTOPSTORE (a pushed operand, the op and a store, with the left operand on the stack) and the loop-closing jump. Nothing covers the plain case of an arithmetic op on the two top stack values followed directly by a STOREVAR or STOREARG. I'm adding a pass that walks adjacent instruction pairs where IsIntArith holds for the first and IsStore for the second. It records firstOp, the store offset via StoreOffset, and a skip from end(i + 1). Then it rewrites the op's word to point at the new entry, with the kind computed as FUSED_STACKSTORE_ADD plus FusedArithIndex. The index is packed above the low 8 bits, so I stop fusing once fused.size() reaches 1u << 24.

The handler in the interpreter must fall back through RUN_AS(firstOp) when either operand isn't an integer or IntArith reports failure. That way the unfused path handles it and the store runs as usual. On success it writes MakeInt(r) into fp[d.store], pops both operands and skips past the store. The opcode list needs a STACKSTORE entry through NERVA_FUSED_ARITH so each arithmetic op gets its own kind. I still need to check whether earlier passes can claim the same word, for example when the op itself is part of an ARITHTOPSTORE triple. Tests should cover integer results landing in both locals and arguments, the fallback for non-integer operands, and an IntArith failure case such as overflow or division by zero.